When a disk fills up while a file is being saved, the program gives a misleading error. Under Wine a full disk accepts only part of a write and still reports success, so the save shows an unrelated leftover system error code such as "already exists" instead of saying the disk is full. Several other save paths are worse: they overwrite the file in place. These include string lists, memory streams, bitmaps and compressor output. A failed or interrupted save can then leave a truncated file, and a bitmap save reports no error at all. Every save should keep the old file whole if anything goes wrong, leave no temporary files behind, and tell the user plainly that the disk has no room.

Today SaveTextFile relies on a private TrySave. TrySave first checks whether another program holds the existing file open. It then creates a temporary file next to the target with GetTempFileNameA and writes the text there through WriteNewFile, in chunks of up to 1 MiB. Finally it moves the temporary file over the target with MoveFileExA and restores the old attributes. WriteNewFile treats a short write (written != chunk) as a failure, but it then takes the error from GetLastError(). On a full disk under Wine, WriteFile returns success with fewer bytes written, so GetLastError still holds whatever an earlier call left. Probably that is ERROR_ALREADY_EXISTS from opening the temporary file, which GetTempFileNameA already created, with CREATE_ALWAYS. The user then reads a save error quoting that number, which has nothing to do with the real cause.

A short write has exactly one reasonable meaning here: the disk ran out of room. I want the write step to classify it directly as disk full and never consult the last error for that case. The real ERROR_DISK_FULL and related codes from a failing call belong in the same category. That gives three outcomes plus a fourth, "disk full", which SaveTextFile reports through DiskFullMessage: "There is not enough space on the disk to save <path>."

The bigger gap is that only SaveTextFile has this careful temp-and-rename logic. TStrings::SaveToFile and TMemoryStream::SaveToFile open the target with fmCreate and write over it. TBitmap::SaveToFile uses an ofstream and ignores every error. The compressor opens its output with fmCreate before the run even starts. Patching each of these one by one would copy the same subtle code several times. Instead I move it into a shared SafeSave unit. It keeps the in-use check, the temporary file in the same folder, the removal of that file on failure, the move with replace and write-through, and the attribute restore. It exposes SaveBytesSafely, which returns an outcome of result plus error, for callers that make their own decisions, and SaveBytesToFile, which throws, for the class library savers. SaveTextFile keeps its retry loop for files in use and its path checks; only the save step changes.

The compressor needs a different shape, because it streams its output. I let it write into a TMemoryStream and call a Finish step only after a run succeeds. That step comes after the size checks in DecompressBody and after encoding in CompressBody. A header error or size mismatch therefore never touches the old output. A full disk becomes an ECompressorException carrying the disk-full message. Any other save failure still uses kOpenOutputFile, so a missing folder reads as before. The cost is holding the whole output in memory, which seems acceptable for these file sizes. WriteGroups for font groups swallowed the exception silently; now that saves throw meaningful messages, it should report them.

Testing needs a way to make the disk "full" without filling one. I add SetSaveWriteLimit, a hook that caps how many bytes each write takes and returns the previous hook so a test can restore it. The SaveTextFile test sets the last error to ERROR_ALREADY_EXISTS inside the hook and accepts half of each write. It then checks three things: exactly one message box with the disk-full text, the original content intact, and only one file left in the folder.

The compressor test should cover three cases. Input without a header keeps the old output. A full disk gives the disk-full message and keeps the old output. A missing output folder still gives the open-output-file message.